The same hand-filled header for a top-down 32-bit BI_RGB DIB is copied in CTiMemDC's constructor and in CTiImageHelper::GetBitmapRgn, and perhaps elsewhere. Keep one shared definition so the two cannot drift apart, while their behaviour stays exactly as it is.

Today CTiMemDC(int cx, int cy) zero-initialises a BITMAPINFO and fills in the header by hand. It sets the header size, width cx, negative height -cy so rows run top-down, one plane, 32 bits per pixel and BI_RGB. Then it hands that to CreateDIBSection. GetBitmapRgn builds the same header for w and h before calling GetDIBits. If the sign of the height or the bit count changes in one place only, GetBitmapRgn would probably read rows in an order or format that no longer matches what the memory DC assumes. So I'll move the setup into a small helper, TiTopDownDibInfo(width, height), that returns the filled BITMAPINFO, and include its header in both files.

A returned struct keeps the call site a single initialisation, and nobody has to remember to zero it first. The helper must still zero every other field, including the colour table, so the result is byte-for-byte what the old code built. I'm not adding validation inside it, because both callers already reject non-positive sizes before building the header. Other places that hand-build this header probably deserve a look too. A test should check the fields of the returned header: size, width, negative height, planes, bit count, compression, and zero for the rest.